The counting fuzz target only checks whichever counting kernel the library picks by default on the machine running it. Any other kernel the CPU can run, such as a scalar fallback or a narrower SIMD path, is never compared against the plain per-byte reference, so a bug in one of them can go unnoticed. The fuzzer should check every kernel the current CPU supports against the reference histogram and the selected-byte total.

Right now the harness clears the global histogram and calls count_samples, which dispatches to one kernel. It then compares histogram() with the result of count_samples_reference, and compares sum_range({0, 255}) with the number of offsets that is_sample selects. Because count_samples probably picks the best kernel on the host, every other path goes untested on that host. I want to loop over every kernel. For each one the CPU supports, I clear the histogram, run that kernel directly, and apply both checks. To do that I need the kernel enumeration from analysis/count_kernels.h: k_count_kernels, kernel_supported, and count_samples_using. That header and those symbols probably have to be added or exposed alongside this change. I still need to check that count_samples_using writes into the same global histogram that histogram() and sum_range read.

The reference histogram and the selected count do not depend on the kernel, so I compute them once before the loop. Unsupported kernels are skipped instead of being run, because running them would fault on older CPUs. The frame construction from the repeat byte stays the same. That matters because repeated frames give long inputs, which reach the wide-vector bodies and their tails. Each kernel needs its own clear_histogram, or counts from earlier kernels would build up and trip the check. Both conditions share a single abort.